The one-pass text import reads each line byte by byte, or sixteen bytes at a time on processors with SSSE3. Processors with AVX-512 could read lines faster. Each reader must give exactly what the others give, and tests need a way to run every reader on any machine.

Today the one pass picks between readFusedLine and readFusedLineSsse3, depending on what the processor has. I want a third reader, readFusedLineAvx512, that handles sixty-four bytes per block. It uses AVX-512 byte and word instructions and VBMI2's byte compress. Its loads are masked to the bytes that remain, so the last block never reads past end. In the block that holds the line end, the bytes from the end on are left out, and the line end closes the last field. That removes the byte-by-byte tail. Cells are stored under a mask and never past cellsEnd. The reader reads the two bytes before the line, so when p is fewer than two bytes past begin it falls back to the portable reader.

For testing, the header gets an ImportLineReader enum (Portable, Ssse3, Avx512) and limitImportLineReader, which caps the widest reader the pass may use. The random-file test then runs all three in turn, widest last so it stays in place for the other tests. A processor without a reader takes the next narrower one. One case should pin down runs of empty fields, where a block holds more field ends than digit bytes.